Looking up, replacing or removing a device's connector by interface ID, and showing or hiding an input, each scan the whole list. On devices with many interfaces this gets slow and gains nothing. These operations should be fast lookups keyed by ID, and their results must stay the same.

Today `m_connectors` is a QList of shared pointers. `getConnector`, `setConnector` and `removeConnector` each walk it and compare `interfaceId` against the given ID. `m_hiddenInputs` is a QList<quint32>, and `setInputListed` uses `removeAll` and then `append`. So every update or lookup is linear. The list also allows duplicates, and only careful code in `setConnector` keeps them out. A keyed container fits better: a QHash from s_InterfaceID to the connector, and a QSet for hidden inputs. With the hash, `value(id)` returns nullptr when the ID is missing, which matches the old fallthrough. `insert` replaces any existing entry, and `remove` drops it.

QHash needs a `qHash` overload for s_InterfaceID next to its `operator==`. I will add one that combines slotId, connectorId and splitId. Two side effects need checking. Iteration order is no longer insertion order, so any code that iterates `m_connectors` or `m_hiddenInputs` needs a look. Any `contains`-style checks elsewhere should also still compile. Tests should cover three things: replacing a connector with the same ID leaves exactly one entry, removing a missing ID does nothing, and toggling `setInputListed` repeatedly leaves no duplicate hidden entries.